On high-density screens the program's own page pictures, button pictures and tree pictures look blurry, because they are drawn at one size and then stretched. The artwork generator now also writes twice-size "@2x" copies beside each picture. The program should show those sharper copies on screens with more than one device pixel per pixel, and keep the normal pictures everywhere else.

In TFormBase the left and right page images and the button pictures in CreateButtonGroup are all built with a plain QPixmap from a resource path such as ":/pictures/right.jpg" or ":/buttons/%1.png". As the new header comment notes, loading a QPixmap this way never looks for the "@2x" file, so on a scaled screen Qt upsamples the small picture. The loading needs to happen in one shared place that every caller uses. The form code and the tree pictures should call BuiltInPicture, the new helper beside LoadImage. It checks qGuiApp->devicePixelRatio(). When the ratio is above 1, it tries the "@2x" name and, if that file exists, sets the device pixel ratio to 2. Otherwise it falls back to the plain path.

Switching to QIcon or changing each call site by hand would scatter the same logic. The helper keeps every caller to one line. Edge cases: there may be no gui application yet, a "@2x" file may be missing (the original picture is then used), and the ratio may be fractional (the 2x picture is still taken). A test should check that a plain pixmap comes back at ratio 1, and that at ratio 2 the pixmap is the doubled size with devicePixelRatio 2, so the logical size matches the old picture.